Optional groups in a pack appear only as bare names, so players see a check box labelled something like "shaders" with no idea what it brings. Pack owners need a way to say, per group and in their own words, what each optional group adds. The client should show this beside the box. A malformed description must never stop a pack from loading.

Today `from_json` for `PackManifest` reads `optional_groups` through `groupList`, which is lenient: anything but an array of strings reads as none. `to_json` writes that key only when it is not empty. Nothing carries per-group text. I will add a `group_descriptions` map from group name to string and give it the same lenient treatment. A value that is not an object reads as an empty map, and an entry whose value is not a string is dropped on its own, so the other entries still read. A `std::map` keeps the keys sorted, which makes output stable and keeps the defaulted `operator==` meaningful. When the map is empty I omit the key on write, as `optional_groups` does, so older manifests round-trip unchanged.

Pack authoring has to change as well. `loadExtraKeys` should accept `group_descriptions` as an optional object and say so in its error text. `addExtraKeys` should copy it into the manifest. Tests should cover four cases: key absent, two descriptions (non-ASCII text), a non-object, and a non-string value. Each case should also check that `optional_groups` still reads, that the key is written only when non-empty, and that write-then-read gives an equal manifest.